A recording opened in the viewer can be looked at but cannot be handed on as a document. Users want a "Raport PDF..." button in the viewer that saves a PDF report of the records in view: the chart, the figures, each file's SHA-256 and size, and the seal's verdict. The report should be saved beside the recording by default. Its pages should look like the manual's: A4, the same margins, the same unshaped font, numbered pages. The handbook should also gain a picture of the report's first page exactly as the PDF shows it.

Today `PrintManual` does all its own page work. It sets an unshaped default font so that "fi" stays two glyphs. It computes a 20 mm margin at 96 dpi and the A4 body, then opens a `QPdfWriter` with the manual's title, resolution 96 and a full-page A4 layout. It paints each page's slice of the document through a clip rectangle and prints the page number centred in the bottom margin from the second page on. If the painter cannot start it fails with "cannot write" and the path. None of this is specific to the manual. The run report needs exactly the same A4 pages, so copying the block would leave two printers drifting apart.

I plan to move that machinery into a shared report-side module and have the manual call it. That module will hold the margin, the body size, the unshaped-font setup, page printing with a title and path, and rendering a single page to an image. I prefer one module both documents use over having the manual call into the report or the report reuse `PrintManual`. The manual also does headings, front matter and outline links that the report has no use for. Rendering one page to a `QImage` belongs in the same place because the handbook's new picture must match the PDF. If the image used a separate drawing path, it could differ from what the writer produces.

The manual depends on the geometry staying exact. After printing, it places the outline and the contents' links "at the places the layout gave". Those positions come from `margin` and `body`, so `PageMargin()` and `PageBody()` must return the same 20 mm and A4-minus-margins values the code computes now. `kPointsPerPixel` stays in this file for that navigation step. The shared printer takes a boolean, and the manual passes false. I expect it to decide whether the first page also gets a number, since the manual leaves its title page unnumbered. I have to check that false keeps exactly the current behaviour: numbers from page 2, in the default font, centred below the body. The "cannot write" error must still reach the caller through `error`, with `PrintManual` returning false as before.

Around this, the viewer emits `ReportAsked(from, to)` with the span in view. The opener asks for a file name, built from the recording's base name (the part-file base if it is a part) plus ".pdf", and shows a wait cursor while it builds the report. Any failure goes to a warning box. `SealVerdict` gains a list of file digests, each with name, SHA-256 and byte count, which the report prints. The picture generator gives its sample recorder module facts, so the report has a module section to show. A benchmark compares the report's cost with the day's figures alone.

For tests, the manual's PDF should come out as before: the same page count, numbering from the second page, and outline targets unchanged. A viewer test should pin that clicking "ReportButton" with the whole recording in view emits `ReportAsked` once, with the summary's first and last X. The picture step should fail when the report status is not Made or when the page image cannot be saved.